The same small helper, the one that follows a device path through every symlink to where it really leads, is written out twice: once privately in the stable-names code and again privately in the code that follows a remembered instrument and shows device paths. The two copies can drift apart, and anyone comparing a configured port against a stable name has to trust that both sides resolve paths identically. One shared, documented way to resolve a path is wanted so every comparison uses the same rule.

Right now the stable-names file has an anonymous-namespace `resolved` that calls `realpath` with a null buffer, wraps the result in a `unique_ptr` freed with `std::free`, and returns an empty string when the path leads nowhere. `list_stable_names`, `stable_name_of` and `device_of_stable_name` all use it. The other file, the one with `followed_device` and `shown_device`, carries a byte-for-byte copy in its own anonymous namespace and pulls in `<cstdlib>` and `<memory>` only for that copy. `followed_device` compares the device behind a remembered stable name against `resolved(configured)`, so the correctness of that check hinges on the two copies agreeing.

I'll take the helper out of the anonymous namespace in the stable-names file, give it a clearer public name, `resolved_device`, and declare it in `platform/stable_names.h` with a short comment saying it is realpath and returns empty when the path leads nowhere. The stale comment sitting above `CloseDir`, which really described the helper, moves into the header. I'm putting it there rather than in a new utility header because the other file already includes that header and the helper's only job is the device comparisons that stable names are about. The other file then drops its copy and the now-unneeded includes, and calls `resolved_device` in `followed_device` and `shown_device`. Behaviour doesn't change: `shown_device` still falls back to `readlink` when resolution is empty.

One thing to keep in mind is that the new name is now a global symbol, so I should probably check nothing else in the project already defines one with that name. For tests, I'd pin that `resolved_device` follows a chain of symlinks to the final path, returns empty for a dangling link or a missing path, and that `followed_device` still returns empty when the configured path is a symlink to the same device the stable name resolves to.